Surveying a sayings file checks twice whether an index "NAME.dat" lies beside it: once to record whether it is indexed, and again when judging whether it is a collection. That doubles the filesystem work, and the two answers can disagree if the index appears or vanishes between them. The survey should check once and use that answer in both places.

Today SurveySayingsFile asks existsAsSpelled on trueName plus ".dat" to fill in indexed. Rebuild then calls IsCollection, which calls HasFortuneIndex only when the lines of the head do not make a collection, and that asks the same existence question before it opens the index and checks its header. So a rebuild whose head lines do not make a collection probes for the index twice. If the index comes or goes between the two probes, the entry's indexed flag and its collection verdict rest on different views of the disk. I plan to split HasFortuneIndex into an existence check, IndexLiesBeside, and a header check, IndexIsFortunes. IsCollection will then take an optional<bool>. Rebuild passes entry.indexed, which is probably set by the survey before Rebuild runs, so that still needs a look. LiesAsCollection passes nullopt and keeps asking for itself. The survey uses IndexLiesBeside, so the name is built in one place.

Some behaviour must stay. When the lines of the head already make a collection, nothing should be probed. When a file named like the index exists, the header must still be read. A test should pin down three things. The survey probes for existence only once. A collection recognised by its lines never touches the index. A ".dat" beside the file that is not fortune's index still does not make it a collection.